The uzx simulate tests run the tool through popen with a shell command line. Each argument is wrapped in single quotes, and stderr is thrown away with 2>/dev/null. This ties the tests to a POSIX shell and sys/wait.h, and a quote inside an argument breaks the command. The tests should run uzx without a shell, keep stdout for the checks, and keep stderr somewhere instead of dropping it.

Today Run joins UZX_PROGRAM, "simulate" and each argument into one shell string. It reads stdout through popen and fread into a buffer, and decodes the status from pclose with WIFEXITED and WEXITSTATUS. It returns -1 if the pipe fails or the process does not exit normally. This shell plumbing probably belongs in a shared helper that other uzx tests can use too, not copied into each fixture. So I will call uzx::testing::RunUzx from tools/uzx/run_uzx.h. It takes the argument vector and a file path for stderr, and gives back out and status. I send stderr to folder.File("stderr") inside the fixture's temporary folder, so a failing test can look at it.

Run now takes args by value so it can insert "simulate" at the front. It then copies run.out into output and returns run.status. The sys/wait.h and cstdio includes are no longer needed here. I still need to check how the helper reports a launch failure or an abnormal exit, since the old code returned -1 in both cases and tests may rely on that. The existing simulate tests should pass unchanged; an argument that contains a quote would show the gain.